The simulated camera's microphone never picks up what the talk endpoints play through its loudspeaker, so clients cannot be tested against echo. Both firmware audio streams should carry what the talks played back, later and quieter, with the delay and attenuation settable from the command line.

Today the Context in this header carries the Options, the sign-in state and the frame timing, but nothing that joins what the loudspeaker plays to what the microphone sends. The design stream and the current-firmware Microphone both build samples only from the configured sound. I want one shared loudspeaker-to-microphone path per camera. It belongs in Context, next to the options, because both audio endpoints and the talk handlers can reach Context. So I add an EchoOptions field to Options and an EchoLoop member built from options_.echo, with an echo() accessor. The member is declared after options_, so it is built from the const copy.

The Microphone takes the loop by const reference and mixes in the echo only when not muted. The design parts mix it into each frame too. The unit test pins the timing: played chunks queue one after another in play order, and the microphone hears them after the set delay, quieter by db_down. A default EchoLoop adds nothing. A bad --echo-db should make the program exit with status 2. The talk side still needs to call Play.